The set-up file tests have grown so that the same behaviours are tested in several places. Name sanitising is checked on the setter, on a save, and on a hand-edited load. Windows code-page decoding is checked with long inline byte strings. Several tests repeat what a round trip already shows. This makes the suite slow to read and to maintain. I want each behaviour pinned once, at the lowest level that can show it. Mixed-encoding names and names carrying control characters should be checked through the same golden-file round trip that already covers the other file shapes. No behaviour should lose its coverage.

Today this test class checks control characters in names three times. namesKeepToTheirLine sets a router input name holding CR, LF, NUL, ESC, DEL or C1 characters. It compares what is stored, saves, counts exactly seven CRs and seven LFs in the bytes, and reloads while checking that the port and the timeout are untouched. handEditedNamesLoseControls does the same from a loaded line. Separately, windowsCodePageAndUtf8Lines in another class builds a file out of Latin-1/CP1252 and UTF-8 bytes inline and checks what is decoded and re-encoded. renamedEmptySlotLosesItsName also carries a second case: a slot saved with an empty route list keeps its name.

The cause is layering. The dropping of controls is one pure function, desktop::withoutNameControls. The router setters call it, and the file reader and writer build on those. Testing the function once with a table, and the setters once with a router data row (ESC, BEL, DEL dropped from in and out names), covers the rule itself. What is left for the file level is the end-to-end claim. Each line is decoded in its own encoding, nothing is lost, everything is written as UTF-8, and controls inside a name do not survive. A byte-for-byte comparison against an expected file says all of that more strongly than counting line breaks. So I add a roundTrip_data row that loads a fixture with code-page names, UTF-8 names and embedded controls, and compares the save against a hand-checked expected file. The inline windowsCodePageAndUtf8Lines test and both control-character tests can then go.

I prefer fixtures over keeping the inline byte strings. Inline strings with split hex escapes like "S\xe9" "ance" are hard to read and easy to get subtly wrong. A pair of files can be opened and diffed. The other option is to keep the save-and-count test beside the new row. I reject it because the expected file pins every byte, including the line breaks.

There is one edge I must respect. A file line cannot carry a raw CR or LF inside a name, since the reader splits on them. So the fixture can only exercise controls such as ESC, BEL and DEL, plus a tab, quotes, backslashes and markup that must stay. The CR/LF cases therefore have to live in the withoutNameControls table, which combines them into one row. The fixture comment should say which characters are dropped and which are kept.

For the empty-slot case, a slot saved with an empty list keeps its name. I move that into the hand-edited expected file as "Off Air" and note it in the comment. renamedEmptySlotLosesItsName then only pins the loss of a name without routes. timeoutTextHasNoFloatNoise goes too. Before dropping it, I still need to check that some round-trip fixture carries a fractional timeout that would show float noise. The same trimming applies to a few duplicate data rows elsewhere: "first token" and "signs". It also applies to the program-folder permission test, which I merge into sharedProgramFolderIsRefused.

The tests should pin down three things. The new round-trip row matches its expected file exactly and shows no message boxes. The function table drops CR, LF, NUL, ESC, DEL and C1 while keeping a tab, quotes, backslashes, UTF-8 and markup. The router row records names with their controls already gone and raises no error.